When a memory list is imported, its refusals are hard to read. A row that reads the same field more than once reports the same complaint more than once. An empty cell is shown as the column name with an empty quoted value. A refused transmit frequency that was worked out from the offset does not say what was computed, and the texts the user actually wrote are not kept. Each field's problem should be reported once, in plain words, together with what the user wrote and what was derived from it.

Today `refuse` appends a `Refusal(record_, index_, f, message)` to `result_.refusals` unconditionally. A row whose parsing reads a field several times through paths like `ctcss` or `transmit` can therefore pile up identical entries. For an empty cell, `describe` prints `Column ""`, which quotes nothing useful. I'll build the refusal first. If its value is empty, I fold the column into the message as "X is empty" and clear the column, so `describe` skips the quote. Then I skip the push when an entry with the same line, column and message already exists. A linear scan is enough for lists this small, and I compare after the empty rewrite so the folded form dedups too.

Alongside that I record `memory.written` for receive (the frequency text) and transmit (the offset text). For duplex other than split, the transmit comes from rx plus or minus the offset, so I set `memory.computed` to "transmit …". How that computed text gets from the memory into a refusal still needs a look; `describe` only prints the refusal's own `computed`. Tests should check these cases. A field read twice with a bad value gives one refusal. An empty Frequency shows "Frequency is empty" with no quote. A duplex of + or - records the computed transmit, and split does not.